Bitmaps refuse any pixel block over 1 GiB. Every resize also zero-fills the whole new block, so a large size claimed in a file commits all of that memory before any data arrives. Row sizes are worked out in several places, and each checks different things. One helper does no overflow or negative-width check at all. Palettes are freed by hand on each path.

I want larger bitmaps to work, up to a generous fixed sanity bound, with memory committed only as rows are written. All row sizes should follow one checked rule, and palette ownership should be automatic. ReleasePalette should hand over ownership explicitly.

Today `TBitmap::Reallocate` gets its stride from `pixelops::CheckedStride`. It rejects anything where `stride * height` would exceed `kMaxPixelBytes`, which is 1 << 30. It then builds a `std::vector<uint8_t>(total, 0)` through `GuardAlloc`. That vector writes every byte, so the whole block is committed at once. `Assign` copies the other bitmap's vector the same way. The palette is a raw `HPALETTE`, and it is freed with `DeletePalette` in five places: the destructor, `SetPalette`, `Clear`, `Assign` and the tail of `Reallocate`. `ReleasePalette` returns a bare handle. Row size has three definitions:
- `pixelops::CheckedStride`, which throws.
- `ScanlineStride`, which has no checks.
- `CheckedScanlineStride`, which takes unsigned inputs and returns a bool.

They agree on the arithmetic but not on the guards.

Simply raising the 1 GiB constant would not help. The vector would still touch every page, so a hostile header claiming a huge image would cost real memory immediately. The pixel storage has to be memory that starts out zero without being written. A pixel-memory type from its own header does that. Only the kept pixels, and the rows later written, then reach physical pages. With that in place, the bound can go up to 2^34 bytes and serve only to reject absurd claims. The bitmap header documents that bound. `Reallocate` still builds the new block fully before touching the bitmap, so a refused allocation leaves it unchanged.

For the row rule I want one function, exported next to the pixel formats, so the codec and the palette helpers can share it. It is `RowStride(width, bits)`, and it works like this:
- Round `width * bits` up to whole bytes, then up to a multiple of 4.
- Treat bits 15 as 16, because 15-bit pixels are stored as 16-bit words. Callers that pass 15 to `ScanlineStride` now get the 16-bit row size, so this is worth a look at those callers.
- Throw `EOutOfMemory` for a negative width, for bits outside 1..64, or for a row over `INT32_MAX` bytes. The product is below 2^38, so the 64-bit maths cannot overflow.

`StorageBitsOf` moves out of pixelops so that `RowStride(width, format)` can use it, and `pixelops::StorageBits` just forwards to it. `CheckedStride` and `CheckedScanlineStride` go away, and `ScanlineStride` forwards to the new rule. The PNG reader's setup must then turn the `EOutOfMemory` into its image-size error. There a bad header is a format error, not a shortage of memory. Its row buffers should also use fresh zeroed memory instead of one cleared block.

For palettes, an owning handle type replaces the raw member. The destructor becomes the default, `Clear` just resets, and `LoadFromStream` swaps handles. `Reallocate` holds its new default palette in a handle, so an exception between building it and committing frees it. There are two edge cases:
- `SetPalette` called with the handle the bitmap already owns must release the incoming owner instead of freeing the handle. Otherwise the bitmap ends up holding a dead handle.
- A literal `nullptr` would be ambiguous between the raw and the owning overload, so it needs its own overload.

`ReleasePalette` now returns the owning handle. Callers that stored the raw result need to be checked.

In `Assign`, the copy allocates fresh memory and copies it with `memcpy`. When the size is zero, the copy must be skipped, because `data()` may be null then. The copy does commit every page of the source, which is fair, since the source's pixels exist.

Tests should pin down:
- `RowStride` values for 1, 4, 8, 15, 24 and 32 bits at awkward widths.
- The throws for a negative width, for bits of 0 and 65, and for a row just over `INT32_MAX`.
- `SetSize` past the bound throws and leaves width, height and pixels as they were.
- A size above the old 1 GiB bound, but well inside the new one, now succeeds.
- `SetPalette` with the bitmap's own handle keeps it valid.
- `ReleasePalette` leaves the bitmap with no palette.
- `Assign` of an empty bitmap works.
- A PNG whose width makes rows overflow reports the image-size error.